The connection dialog and the theme designer each carry their own copy of the COM-port combo logic. Each copy lists the sorted serial ports, logs them, fills the combo with "name - description" entries, selects the remembered port, and cuts the port name back out of the entry text. Each also keeps its own copy of the two status-button style sheets. The copies already differ a little in how they are written, and sooner or later they will drift apart in what they do. I want both dialogs to share one implementation of the port list and one set of status-button styles, with no visible change to either dialog.

Right now ConnectDialog::refreshPortList fetches SerialPortLister::sorted(SerialPortLister::availablePorts()) and logs "Available com ports" followed by each key. Under a QSignalBlocker it clears the combo and adds one item per port. The item text is the port name, plus NameSeparator and the description when the description is not empty, and the item data is the system location. It then selects whatever matches m_comPort. ThemeDesigner::fillComPortList does the same thing with a ternary and a constant called PortNameEnd, which has the same " - " value. The two selectComPort functions and the currentIndexChanged slots also match: both recover the name with section(separator, 0, 0). The StatusWithPicture and StatusWithoutPicture strings are identical in both files.

The duplication is the cause. There is no bug yet, but any change to the entry format or the separator has to be made in two places, and the name parsing depends on the separator that the fill step used. Keeping fill and parse together in one place removes that coupling.

I'll add a small PortCombo helper under session with three parts. fill takes the combo and the current port. select takes the combo, the port, the remember flag, and references to the port and name fields to update. currentName returns the name part of the current entry text. Free functions suit this better than a subclass of QComboBox, because both combos come from .ui forms and changing their widget class would mean touching the forms. ThemeDesigner::selectComPort returns bool and ConnectDialog's returns void, so each keeps its wrapper and just delegates. The status styles move into the existing DialogStyle header as inline const char arrays next to the other shared sheets. ConnectDialog::statusButtonStyle and ThemeDesigner::updateButtons then read DialogStyle::statusWithPicture and statusWithoutPicture. The header already holds shared sheets such as whiteButtons, so it is the natural place for them.

The edge cases have to come across exactly. When the description is empty the entry is just the port name, so the section call still returns the whole name. When the remembered port is no longer listed, findData returns -1, the combo shows nothing, and with remember set the stored port and name become empty. That is the current behaviour and it should stay. The old select wrapped blockSignals(true/false) around the change only when remember was set, so that without remember the index-changed slot still fires. PortCombo::select has to keep that asymmetry, because the connect dialog's slot relies on it to reopen the port. The fill step must stay silent through its signal blocker, as it is now.

Other things change alongside this. Both source files drop the serialportlister include and their local separator constants, and the theme designer's second source file drops its copy of the status styles. The build files need portcombo added, which I still need to check. At the same time the download and upload dialog tests share setup in a new TransferDialogRig: a prepareApplication that sets the organisation, application name, resources and style sheet, and a button lookup. That stops those tests including connectdialog only for the style sheet.

A test for PortCombo should pin down several things. fill produces "name - description" text with the system location as data, and plain names when there is no description. currentName strips the description. select with remember updates both out-parameters and emits no currentIndexChanged, while select without remember does emit it. A port that is missing leaves the index at -1 and the remembered values empty. The existing dialog tests should confirm that the status button looks the same.